Runs that go out from the record store can only be delivered to the MQTT broker. There is no way to ask for runs the fleet has not confirmed, or to record that confirmation against a run's seal. Code outside the store thread also has no way to learn the record's identity once the database is open. Fleet delivery needs all three.

Today the threaded store's unsentRuns takes a limit and replies with a list of RunSummary for runs the broker has not acknowledged. markSent is the only delivery bookkeeping. The database is opened inside run() on the worker thread, so nothing else knows the record's id. I want to widen the outbox interface. unsentRuns will take a Delivery, Broker or Fleet, and reply with OutgoingRun, which also carries the checkpoint before each run. A new confirm(id, seal) will be queued as a job like markSent, and the database will only confirm a run when the seal is its own.

For the identity, I will not add a blocking getter on the store. Instead I will use a shared Identity object with a mutex and a condition variable. A reader can hold it on any thread, even after the store is gone. run() sets it once the database is open, and sets "" when the database failed, so waiters wake either way. wait(ms) is bounded. The test outbox needs confirm and per-delivery filtering, and tests should check that confirm with a wrong seal does not count as delivered.